LV2 checks are slow. Every check makes a new plug-in instance, and each instance reads the data of every installed bundle from scratch, even though checks create hundreds of instances of the same plug-in. The world data should be read once per plug-in per process and reused, so that creating an instance stays cheap.

Right now lv2For builds each Lv2Plugin from context.run->pluginPath, and that constructor makes its own Lv2World, which it holds in a unique_ptr. The world loads every installed bundle's data, and that costs more than instantiating the plug-in. The plan is for Lv2Plugin to hold a shared_ptr to a const Lv2World and to gain a second constructor that accepts one. The name-based constructor delegates to it, so existing callers keep working. Making the world const means instances can only read it. Whether Lv2World is actually read-only after construction, so that sharing is sound, probably needs a look.

In lv2For I cache one world in function-local statics, keyed by the plugin path, and rebuild it only when the path changes. I keep just one entry because a process probably checks a single plug-in. A map of worlds would hold every bundle's data for no gain. Instances keep their own shared_ptr, so replacing the cached world does not affect live instances. The statics are not guarded, so this assumes lv2For is called from one thread; that needs checking. A test should confirm that two instances of the same path share one world and that a different path gets a fresh one.